The scripted story day has Verde sit at the third dock and then wait, untouched, while Rosa's wish is made twice and paid for. Only afterwards does she get her accessory and treat. That makes the script a poor story and probably lets her patience run down before she is served. Verde should get the hat and a treat as soon as she sits. After the mannequin beat she should get a second treat before her wish goes on the rack. Each beat of the script should also read as one compact group, so the story is easy to follow.

Right now kStoryDay lists one action per line. Verde is docked with DragToDock(0, 2), and then the script goes straight to Rosa's double wish: MakeWish(0), the mannequin click, ServeWish(0) and Checkout(0). Only then does it handle Verde's accessory request through OnDock with kClickAccessory and kAsksForAccessory, then the treat from "@treats", then her wish via the rack. So she sits with nothing from docking until after Rosa's checkout. The comments call it a story, but the order doesn't match how a player would look after a new arrival. Most likely her mood drops over that gap, which puts the whole later run at risk of drifting.

I'm moving the accessory and first treat to directly after her docking, so she is tended to at once. I'm adding a second treat after the mannequin beat, because she still waits while Rosa is served. That treat fits the game's own cheer-up mechanic and reads naturally. I considered serving Verde's wish before Rosa's mannequin beat. That would drop the "waits on the rack until she is given it" moment and change the chain structure the comments describe, so I keep Rosa's beat in the middle. The second treat uses the same ClickNamed("@treats", DayOrder::kTreatsReady) pattern, so it depends on the counter being ready again by then. I need to confirm that the treats stand refills in time, or the step will stall. I'll also collapse each commented beat onto one or two lines so the script reads as a sequence of story moments.

kStoryDaySteps stays at 14000. With one more treat step, it still needs a look to confirm that budget leaves enough room for the queue to walk out and the day to end. Any test over this script should pin down that every step completes in order, and that Verde checks out with tips. If the test checks earnings or final mood, those values probably shift and need revisiting.